The render command is gaining Ogg Vorbis support and now writes its output files itself instead of through JUCE's writers. The test that checks streaming renders against the old whole-file render compares raw file bytes, so it fails even when the audio is identical, because JUCE's writers added extra chunks to the container. The test should still prove that every format, block size and look-ahead case gives the same samples at the same bit depth, rate, channel count and length. The batch test's "empty folder" message also needs to list Ogg Vorbis.

Today `StreamingWritesWhatTheWholeFileRenderWrote` calls `renderInMemory` to write a reference file through the old whole-file path and keeps the bytes it returns. It then runs the CLI `render` for each case and requires `bytesOf(output)` to equal those bytes exactly. That held while both paths ended in JUCE's writers. Now `renderFile` takes names (or "-" for standard streams) and writes through the new output code the header points to. So the reference file carries JUCE's extra chunks and the streamed file does not. The audio is what matters, yet the byte comparison fails.

I could make the new writer copy JUCE's chunks, but that ties the output to quirks we are moving away from just to satisfy a test. Instead I compare what a reader decodes. I'll add a helper, `audioOf`, that opens the file with an `AudioFormatManager` holding the basic formats and reads every sample into a float buffer. It returns a string made of the format name, bits per sample, whether the data is floating point, the sample rate, the channel count and the length, followed by each channel's samples as hex. Comparing hex of the float bits is exact, not tolerance-based, and the header line still pins the sample format, so losing the byte check does not let a wrong bit depth or a float/int mix-up slip through. The test keeps the reference render but now runs `audioOf` on `file("reference")` instead of using the returned bytes.

On edge cases: if the reader can't open a file, the helper returns "not audio". A broken stream then fails unless the reference also failed, and the reference comes from JUCE's own writer, so it should always read. If I want that stated outright, I could add an assertion that the expected string isn't "not audio". Decoding integer files to float is deterministic, so the same PCM on both sides gives the same floats. A mismatch then means a real sample difference or a different bit depth, which the header line also shows. Reading `lengthInSamples` into an int buffer is fine for the short test inputs.

The comment above the test needs rewording too: it promises the same samples in the same format, not the same bytes, and says why the containers differ. Otherwise the next reader will wonder why a byte check was dropped.

Separately, batch folder scanning now picks up Ogg Vorbis files, and its message for a folder with no audio now reads "no WAV, FLAC, AIFF or Ogg Vorbis files". So `BatchMatchesSingleRendersAndGoesOnPastFailures` must expect "empty FAILED: no WAV, FLAC, AIFF or Ogg Vorbis files". The other expectations there stay as they are: the broken and missing messages, the "rendered 3 of 6 files" count and the missing outputs.